The test for a kelcli log folder that disappears during `monitor` is flaky. It removes the folder under the running monitor, and the monitor can create the log again in the middle of that removal. The folder should vanish in one step, so the test reliably covers a log that fails partway through a run.

At present the test holds the QTemporaryDir in a unique_ptr and resets it about 400 ms after kelcli starts. Qt then deletes the tree file by file: it unlinks readings.kel, then removes the directory. In the gap between the last unlink and the rmdir, the monitor can write its next reading and create the log again. The rmdir then fails, so the folder is still there and the log never fails. That makes the outcome depend on timing. What the test is meant to show, a single warning and monitoring that goes on, is then sometimes not exercised at all.

A rename of the logs folder to a sibling inside the same temporary directory happens in one step. After it, the path "folder/readings.kel" no longer resolves, so the monitor's next attempt at that path fails. The QTemporaryDir can become a plain stack object that still cleans everything up at the end. I assert that the rename succeeds, so a failure to set the scene shows up plainly. The existing checks on the exit code and on at least five NewMeasAvailable events stay as they are.